The export test sources don't match the project's formatting style. Include blocks put the tested header in the middle instead of first, and some long calls and lists are wrapped by hand. The files should be reformatted to the house style with no change in behaviour. That keeps later diffs limited to real edits.

In this inspector test, the header under test, export/InspecaoExportacao.h, sits alphabetically among the other export includes, after a blank line that splits the fixture headers from the core ones. The house convention appears to be that a test includes its subject header first, in its own group, with the rest merged into one sorted block. The same pattern shows up in the validation test with ValidacaoExportacao.h. Some statements are also broken by hand in places the formatter would break differently. One example is the EXPECT_EQ around the cli call for the pending-registration case, where the argument list runs onto a second line before &saida. So I'll run the formatter over the export tests rather than hand-edit line by line. This is a formatting-only pass, so I'll let the tool decide the wraps.

Nothing semantic should move. The cli arguments stay the same, as do the expected exit code 1, the "   Músico(s) sem instrumento(s)." line and the count of three files. The same holds for the long QStringList expectations and fixture tuples in the sibling tests. Moving the subject header first also checks that it compiles on its own, without earlier includes. The existing tests should pass unchanged. No new test is needed.